The form can't turn its current cycle into a new, untitled document. Today the only way to get a fresh document is the blank default, so edits from the form aren't carried over. The form's cycle should become an untitled document, and any unsaved changes should be prompted for first.

Right now CCycleDocument has two places that push a cycle into the window. Clear sets m_showing, calls m_window.SetCycle(NewCycle()), then resets the flag. Read does the same with *reading.cycle. The m_showing guard is there so the document's own change to the cycle isn't counted as a user edit. A third entry point that starts an untitled document from an arbitrary Cycle would need that same guard. So I'll fold the guarded set into one private Show(const Cycle&) and have Clear and Read call it, rather than copy the flag handling a third time.

For the new public NewFromCycle I'd rather go through NewWith from the base class, with a lambda that calls Show(cycle), than call Clear-like logic directly. That way the unsaved-changes prompt, untitled naming and clean state probably stay identical to a plain New. That still needs checking in CDocumentFile. The lambda captures cycle by reference, which is fine only if NewWith runs it synchronously. The header now needs engine/Cycle.h.

A test should show that cancelling the prompt leaves the current document untouched and returns false. It should also show that accepting shows the given cycle untitled and unmodified.